The demo game builder renders a banner picture for each game that is 350 pixels wide. It has the game's name, a tagline cut from the description, and a trail of faint emblems on it. The launcher draws the game's name and briefing itself in the lower panel, to the right of where the banner sits. The text is therefore shown twice, and the wide picture does not fit the slot it is shown in. The banner should be a small picture that fits that slot and carries only the game's emblem on its coloured background.

Today RenderBanner makes a 350 by 90 canvas and fills it with the look's gradient. It scatters four faint emblems toward the right edge, draws a glowing emblem near the left, and then writes the game's name in large shadowed text and a smaller wrapped tagline. BuildGame builds that tagline by reading the "description" value and cutting it after the first ". ". When the description has no ". ", find returns npos, npos + 1 wraps to zero, and the tagline comes out empty. This is one more reason the banner text is fragile. The real problem is layout, though. The launcher already places the name and briefing in the lower panel next to the picture, so the picture should only be the emblem tile that stands to their left.

I will cut RenderBanner down to the look and the output path, dropping the name and tagline parameters. BuildGame then no longer needs strTagline or the description lookup, and those lines go. The thumbnail and feature renderers still take strWideName and stay as they are. I could have kept the text and only shrunk the canvas. That would still duplicate what the launcher draws, and a name at 22 points would not fit a tile about 90 pixels wide, so I drop the text completely.

The size lives in two named constants at the top of the anonymous namespace: 90 wide and 88 high, with a comment saying where the picture sits. The gradient fills the whole tile. The glow, radius 40, and the emblem, size 27, are centred at half width and half height, so they stay centred if the numbers change later. The faint trailing emblems belong to the wide strip and would not fit, so they go. The Frame in the darker start colour and the SavePicture call remain. I should check the launcher's lower panel to confirm it really reserves about this size, and that nothing else calls RenderBanner with the old signature. Any game folders already built hold the old wide banner.png and need rebuilding.

A test should check that each generated banner.png is 90 by 88. It should check that building a game whose description lacks ". " still succeeds. A pixel check at the centre against the corners could confirm the emblem is centred and not drawn off to one side.